The emulated USB device hands every bulk-in transfer back the moment it has the data, so it looks like an infinitely fast wire. We cannot see how the host side behaves on a slow link: long transfers, time-outs that fire mid-transfer, throughput reporting. I want the control channel to take a `pace` setting in bytes per second, with 0 meaning unpaced, so bulk-in data arrive no faster than that in real time. A transfer the host cancels on time-out must still come back with its data, because the device has already given them up.

Today `UsbConnection::Complete` fills `m_out` with the completion header, works out `m_outTotal` (the header plus the payload when an in-direction transfer succeeded with a nonzero length) and calls `Flush` straight away. `PollEvents` asks for POLLOUT whenever `Writing()` is true and for POLLIN otherwise. `ReadRequests` stops reading while a completion is being written. The only thing that decides when the host sees bulk-in data is how quickly the socket accepts the bytes, so there is no notion of a wire rate.

I need to delay the completion, not the device. The data have already left the firmware by the time `Run` gets a result. So the natural place for pacing is `Complete`. When the transfer was a bulk-in (`Run` passes `req.kind == TransferKind::BulkIn`) and there is a payload, I ask the port for a due time through a new `Pace(length)`. If the time is in the future, I keep the completion in `m_out`, set `m_heldUntil` to that time, and return without flushing. Sleeping in the server thread is out, because one connection would stall every other one. Splitting the payload into timed chunks would make `Flush` more complicated and would still release partial data early. Holding the whole completion matches the idea that the transfer completes once its bytes have crossed the wire. Every other caller of `Complete` passes false, so opens, closes, refusals and aborts are never held.

Several states have to stay consistent while a completion is held. `Writing()` is already true, because `m_outTotal` is set, but the socket is not what we are waiting on. So `PollEvents` asks for POLLIN, not POLLOUT, while `m_heldUntil` is set, and `ReadRequests` keeps reading in that state so that a cancel can arrive. If a Cancel names the held id, I drop the hold and flush immediately: the host's time-out would otherwise discard data the device has already given up. Any other request, or an out-payload, arriving during the hold breaks the one-outstanding rule just as it does while `m_pending` is set, so it marks the connection dead. `OnTime(now)` releases a hold whose time has passed. If `Flush` finishes, it calls `ReadRequests` to pick up whatever came in while the completion waited.

The port interface gets `Pace`, which returns nullopt when the rate is 0. The server treats the device as having one wire. It keeps a `wireFreeAt` and queues each transfer behind the previous one starting from max(now, wireFreeAt), so that several connections cannot each claim the full rate. The payload is at most one 64 MiB transfer, so bytes times 1e9 fits in 64 bits. The server loop calls `OnTime` on each connection every pass and takes the earliest `HeldUntil()` as the poll timeout. This needs `ppoll` with a timespec instead of `poll` with -1, otherwise a held completion would wait for an unrelated event.

The rate lives in an atomic on the server, set at start-up from the options and changed through the control channel's new `pace` verb. The control channel needs a reference to that atomic. The verb replies "OK pace=N" and rejects a non-decimal argument with a usage line. I should also check that the header comment for `PollEvents` matches what it actually returns during a hold.

The test should cover two things. First, at a high rate, a multi-chunk bulk-in stream arrives whole and in order through 64 KiB reads. Second, at 100 bytes per second, a 1000-byte read with a 50 ms time-out still returns Ok with all 1000 bytes intact. That proves the cancel path delivers the held data instead of losing it.